The double list has no technical indicators or trading signals, so any caller who needs a moving average, an RSI, a short autoregressive forecast or buy/sell turning points must write its own loops over the raw items. Each of those loops handles null items and window edge cases in its own way. The list should offer these calculations itself, under the names callers already use (SetMovingAverages, SetRSI, AR_Model_Forecast, Find_Buy_Sell_Signals and related routines). Their handling of nulls, windows, seeding and failure should be documented exactly, so results are predictable and can be benchmarked on long series.

Today TVegaDoubleList offers ordered storage with kNullValue marking empty positions, path helpers such as Set_Path_360 and Quantum, and drawing routines kept in their own source file. There is nothing for indicators or signals, so every caller computing an average or finding a turning point reimplements the walk over the items. These copies probably disagree on what a null does. I want one shared set of routines on the class. Following the drawing section, I will group them into two themed source files, one for indicators and one for signals, and declare them in the header with comments that say exactly what each returns.

The comments carry most of the weight, because several behaviours differ from the textbook forms and callers have to know that. Type 1 of SetMovingAverages is seeded with item 0 itself rather than a simple-mean seed, and it restarts from the value itself after every null. SetRSI seeds both the gain and the loss averages at 0 rather than with Wilder's mean, and it counts a zero change as a loss of 0. Its output stays null up to the first loss, on every null item, and on the item after a null. I will write these down plainly. I will also document the parameters that are accepted but do nothing (MA_Kind, MinL, SmoothFactor, CountBeforeLast), so nobody tunes them expecting an effect.

Two limits deserve names instead of bare numbers. The first is the window width above which the centred averages switch to their exponential forms, used both by SetMovingAverages type 2 and by SetNonLagMovingAverages. I set it as kWindowLimit = 15. The second is the largest order the autoregressive solver accepts, kMaxLinearSystemOrder = 400. Keeping both next to kNullValue and the search-start constants makes the thresholds visible to callers and tests.

The edge cases need to be stated before the code is written. A window of -1 makes alpha = 2 / 0, which raises ListDivisionByZeroError. Any other negative window passed to SetMovingAverages raises ListError. Both checks happen before the list is touched. Type 0 on a list with no non-null item raises ListIndexError(Count). GetFilteredWavePoints raises ListIndexError(0) on an empty list. The signal routines take positions from the caller without checking them first, so an out-of-range read raises ListIndexError. AR_Model_Forecast returns false and leaves both lists untouched in these cases: the series is shorter than 2 * Order, it contains a null, the order is outside 1..kMaxLinearSystemOrder, or the system is singular. It also stops extending after a forecast larger in magnitude than 12 times the last item. SetNonLagMovingAverages Kind 0 reads Buffer while it writes, so the comment warns that Buffer should be a copy when it is the list itself.

Tests should pin these behaviours down. For SetMovingAverages they need the exact item-0 seed, the restart after a null, the switch to type 3 above kWindowLimit, and the error types for windows of -1 and -2. For SetRSI they need the null pattern. For the AR routines they need the failure paths returning false or kNullValue with the lists unchanged. For the signals they need alternation, and the rule that a position completing a sell is not also tested as a buy. DoSmartInversion should show that a negated null becomes -1e10. OptimizeSmartInvesionParameters should return -1 with its outputs unchanged when MaxVerifySize allows no pair.

Alongside this I am adding benchmarks. The moving averages and RSI run over a million-step random walk, with the copy kept outside the timing. The wave and signal scans run over 100,000 bars at several swing sizes, up to one larger than the walk's whole range, where each forward scan runs longest. A flat price is included too, because every bar then becomes a candidate of the same value, and that is the likely worst case for the buy/sell search.